When a world that never got a depth buffer is given back, the kept spare depth buffer gets freed and dropped. The next world then has to allocate a fresh buffer even though one had been reserved. Giving back a null buffer should leave the spare untouched, and releasing the spare should still free it.

Right now depth_give swaps whatever it is handed into spare_depth and deletes the old value. So passing NULL throws away a perfectly good spare. That is what happens when a world that never obtained a buffer is torn down. world_depth_release depends on this quirk: it calls depth_give(nullptr) precisely to free the spare. So the two callers want opposite things from a NULL argument. I'll make depth_give ignore NULL, since a world with no buffer has nothing to return. world_depth_release will do its own exchange with nullptr and delete the result, so it no longer borrows depth_give's behaviour. The comment on depth_give must change from "NULL allowed" to saying NULL changes nothing.

Callers of depth_give elsewhere probably pass either a real buffer or NULL from an unallocated world. It's worth checking that none of them rely on NULL clearing the spare. A test should do three things. First, reserve a spare and give NULL, then check that depth_take returns the same pointer. Second, check that world_depth_release still leaves spare_depth empty. Third, check that giving a real buffer while a spare is held still frees the older one.